A click whose press and release both land between two event polls is lost. The mouse-button query reads only the live button state, so menus and the title card miss such a click. There is also no way to read typed characters, which a prompt for typed codes needs. The wanted outcome has two parts. A quick left, right or middle click should count as held for the poll it happened in. Text typed during a poll should be readable through R3I_TypedText, once only, limited to printable ASCII and cut to the caller's buffer size.

Today R3I_MouseButtons asks SDL_GetMouseState for the buttons currently held. A press and release handled in the same R3I_PollEvents leave that state empty, so the click never shows. I keep a per-poll mask of buttons pressed. r3i_input_event sets the mask on SDL_MOUSEBUTTONDOWN and r3i_input_begin clears it, the same way the pressed-key array and mouse motion already work. R3I_MouseButtons ORs the mask into the live state. I could have queued press and release events instead, but that would change how callers read buttons. The OR keeps the existing call and makes a quick click count as held for exactly one poll.

Typed text follows the same lifetime. SDL_TEXTINPUT appends to a string that r3i_input_begin clears. Only bytes from 32 to 126 are kept, so the UTF-8 bytes of a non-ASCII letter are dropped. The string is capped at TYPED_MAX so a flood of input cannot grow without bound. R3I_TypedText copies at most size − 1 characters, always NUL-terminates, and returns the count. It returns 0 for a null buffer or a size below 1. The header gains the declaration and a clearer MouseButtons comment, and R3I_API_VERSION goes up because the meaning of MouseButtons changes.

The test pushes a left button down and up before a single poll. It expects the left bit set after that poll and clear after the next one. It then pushes two text events, one containing "ä", and expects "mvgod" and a return of 5. A 3-byte buffer should give "mv" and a return of 2. After the next poll the result should be 0, and a null buffer should also give 0.